Downloaded tracks arrive with no metadata, so a music player shows only file names. There should be an option to write each track's name, its category page's title as the album, and its page address as a comment into the file. When the option is off, files must be left untouched.

Today `downloadJobFor` turns a row's `TrackRecord` and a media link into a `DownloadJob` using `RunSettings`, and nothing in that job describes the track. A `TrackRecord` has a name and a link. It probably has no album yet, so the category page's title has to be read while extracting and stored on each record. A page with no title should fall back to its address. The setting also has to be kept in saved lists, and older lists should default to off. I plan to give the job an optional `MediaTags` that is filled only when `settings.writeTags` is set. That seems better than always filling it and checking the flag later during download, because the job then states clearly whether tagging happens.

In this test I want to pin down two things. With default settings the job's `tags` is empty. With `writeTags` on, the title is the record's name, the album is the record's album, and the comment is the record's link, all kept exactly as stored, including CP936 text.